Loaded layouts take too much memory, and building the spatial index of a large structure makes it worse. The index builder still expects full shape records and a layer table on the structure itself. Now that shapes are stored compactly as one box each, with the layer boundaries kept with the shape list, it no longer fits. It also keeps a per-shape scratch array alive across both of its passes and stores every entry's shape position as a full 32-bit number. Building the index should work from the compact storage and use less memory. The index it produces must stay the same.

Today `BuildIndex` walks the structure's shapes in chunks, using `ForEachShapeWithSlot` to track the layer slot through `s.LayerStart`. The shape count is the smaller of `s.Shapes.size()` and `s.LayerStart[LayerSlotCount]`. The count pass calls `ShapeCellRange` on each `TELEMENTSHAPE`, stores the packed range in `cellRange` (one `uint16_t` per shape) and bumps the per-block counts. After the prefix sums, the fill pass reads `cellRange[i]` back and writes `index.Entries[at] = i` and `index.FirstCell[at]`. Entries are therefore plain 32-bit positions.

The shape storage is now a compact list: a 16-byte box per shape, with `LayerStart` moved into it. Reading `s.Shapes[i]` now builds a whole `TELEMENTSHAPE` value, working out rectangle figures or looking up the outline record. `ShapeCellRange` only needs `PointMin` and `PointMax`, so I change it to take the box record and pass it `s.Shapes.Boxes[i]`. Both layer-start lookups become `s.Shapes.LayerStart`.

The `cellRange` scratch costs two bytes per shape and lives from the count pass through the fill pass, which is exactly when the index is being allocated. Recomputing the range in the fill pass costs four divisions per shape, and those shapes are being walked anyway. I prefer that to holding the memory. The recomputation must give exactly the same range the count pass counted, or the cursors overrun their reserved slots. `ShapeCellRange` is a pure function of the box, `index.Origin`, `index.CellWidth` and `index.CellHeight`, none of which change between the passes, so the two results agree.

For the entries, the layout notes say a position should be only as wide as the structure needs: 3 bytes below 2^24 shapes. So `index.Entries` becomes a packed container sized with `Reset(total, shapeCount)` so it can pick its width, and written through `Set(at, i)`. `FirstCell` stays a byte per entry.

The fill pass runs chunks in parallel, and each chunk writes only the positions its counts reserved. With 3-byte packing, neighbouring entries share machine words. That is only race-free if `Set` writes individual bytes rather than doing a read-modify-write of a wider word, so I need to check it does. I also need to check the width switch around 2^24 shapes. An empty structure still gets one chunk, because `chunkCount` is clamped to at least 1. Everything that reads `index.Entries[at]` as a `uint32_t`, such as the query code, probably has to move to the container's read accessor. Any other code still using `s.LayerStart` has to move to `s.Shapes.LayerStart`, as the fuzz harness already does.

A test should build the index for a structure and check it against the expected entries: for every cell of every used slot block, the same shape positions in the same order with the same first-cell byte as before. It should also cover a structure whose shape count crosses the 3-byte limit, to prove the wider positions round-trip. Shapes spanning several cells, and shapes on the last cell row and column, would confirm the recomputed ranges match the counts. Running the fill pass with several threads on a large input would show whether packed writes to adjacent entries clobber each other.